Pasting a clipboard of many thousands of lines into the editor is slower than it needs to be. The clipboard text is copied in parallel, but the paragraphs for its lines are still built one by one on a single thread, which reads the whole text a second time. Building them, wrapping included, should take far less time. The result must stay exactly what a line-by-line insert gives: the same paragraphs, wrapping, counts, undo and redo. That must also hold when a line is over the paragraph length limit, when memory runs short, and when wrap or limit settings change mid-insert.

Right now a paste goes through `TSharedText::Copy`, which copies the clipboard into fresh pages in parallel and counts line feeds on the way. `ShareText` keeps that copy for the insert, and `ReserveInsert` uses the count to size chunks. After that, `InsertLinesBefore` walks the text serially. For each line it finds the feed, makes a node and wraps it. The cost lies in that serial walk, which rereads every byte after the copy has already pushed it out of cache. Counting line feeds during the copy helps only the reservation.

I want the copy itself to build the paragraphs. I'll replace `Copy` and `ShareText` with a single `TParaList::ShareCopy(Text)`. It allocates the shared block through a bare `TSharedText::Make(Size)` and splits the text into parts of about 2^18 bytes. Each part copies 2^16-byte blocks, and while a block is still in cache it makes nodes for the lines that start in it. A part's first line begins after the line feed at or after its first byte, found by searching from the byte before. Its last line may run on into the next part. A node has to be wrapped from the original text, because the copy beyond the current block isn't written yet. Once wrapped, the node is pointed at the copy. Even an empty line's node gets its position, because the lines are later matched by `FChars`.

The existing `Wrap` uses the member scratch `FNewStarts`, so threads can't share it. I'll split out a const `WrapWith(node, starts)` that takes the caller's scratch, and keep `Wrap` as a thin wrapper around it. Each part gets its own `TNodeChunks` tied to the shared head. A part stops being whole in two cases: a line is longer than the length limit, or `bad_alloc` is thrown; it also stops at a line with no feed after it (the final tail), though it stays whole. In those cases it keeps copying but makes no more nodes. If the parts vector can't be allocated, I just do a plain memcpy. Afterwards I join the parts into one chain. The chain ends with the first part that isn't whole, and the nodes of later parts are freed. `FReadyEnd` marks where the last line made ends.

`InsertLinesBefore` then calls `TakePrebuilt` before its own loop. That function first drops ready nodes lying before `Text.data()`, since the first line went into an existing paragraph. It requires the next node to start exactly at `Text`. It takes nodes whose end does not pass the end of `Text`, up to `MaxLongInt - FParaCount`. It adds up lines, and adds bytes as length plus two, which probably matches what the serial loop counts. It returns `Used` and leaves the rest ready for the caller's next call. If any of that fails, the serial loop runs as it does now. This is better than threading `InsertLinesBefore` itself: that would still need a second pass over the text, and it couldn't start until the copy was finished.

Nodes built ahead of time depend on wrap settings, the length limit and the code page. So `DropPrebuilt` must run in `EndInsert`, in the destructor, in `ReWrapAllNow`, in `RecodeText` and in `SetParaLengthLimit`. `ReserveInsert` returns early when the text is shared and nodes are ready. Otherwise it counts line feeds itself, so `THead` no longer needs `LineFeeds`. I'll move `MinRun` to a namespace constant. The paste handler in the editor switches to `ShareCopy`.

The tests need to pin down several things. The index test should paste 40000 lines so the text splits into several parts. One case should set a length limit of 200 and put a longer line two thirds of the way down, so that one part is cut short and the remaining lines take the serial path. The result must match line-by-line inserts. The editor test should paste 2000 lines, over 61440 bytes, so the insert is handed over in parts with one cut inside a line. It should check that the text, the paragraph count, undo and redo, and the shared-text lifetime all come out right.